When a list line's row has been deleted by another program, or its row has changed because the file was replaced by a database with the same keys and change count, Edit, Next >> or Delete can still act on a row the user never chose. Instead, the list should be read again and nothing done, so users never edit, advance to or delete the wrong row.

Today editAgent just records the selected text into SelectedName and emits editAgentRequested with the selected position. It never checks that the line still matches its row. GetData and deleteChosen go by keyOrFirst and row lookups. A deleted row is caught because its values are gone. A row whose key survives but whose contents belong to someone else passes straight through. The change count can't be trusted here, since a replaced file may carry the same count. So I compare the line the store would build for the key with the text the list shows. I do that through a new PeopleTable::line query and a stillShown helper that refills the list when they differ. A missing key counts as still shown, so keyOrFirst's existing fallback keeps working.

Because stillShown refills the list, deleteChosen must take a non-const KeyedList. Edit for agents and customers becomes one editChosen taking the table function and the signal pointer. In GetData I read both tables first, so both lists are refreshed before returning. The test covers the replaced case for Next >>, Edit and Delete: rename a row, roll its ListChanges count back, and check that no form opens and the list shows the new text.